Each ping probe builds a fresh system random source just to pick a 16-bit identifier. Depending on the standard library, that can mean opening a device or throwing, on every probe. Pings should get their identifier cheaply, without any way to fail, so answers stay prompt and dependable.

Right now `draw_identifier` constructs a `std::random_device` on every call, takes one 32-bit draw and keeps the low 16 bits. What that constructor does is up to the implementation. It may open a file descriptor or probe for a hardware source, and it is allowed to throw. None of that belongs in a path that runs once per probe, just before the socket is opened. Seeding a `std::mt19937` once as a shared static would avoid the repeated construction. But it brings shared state across the strand and threads, and it still needs the device once. `arc4random()` is a C library call that the system seeds and that never reports an error, so I switch to it and swap `<random>` for `<cstdlib>`.

The masking with 0xFFFF and the narrowing cast stay exactly as they are, and `kSequence` is untouched. I still need to check that every platform we build on declares `arc4random` in `<cstdlib>` (glibc gained it only recently). Identifiers are random, so a test can't pin their values. The useful test is that a `pings` request still succeeds and gets a reply while other work is busy.